The scan and alert settings inside the config record are still plain embedded structs. The option settings have already moved to being held like their own component, reached through the record and declared in their own header. Scan and alert should follow the same pattern so the record's sections are handled consistently. Every test that sets or reads priority channels or the alarm channel needs to keep working with the new access.

Today the config record holds `Scan` and `Alert` directly, so this channel-arrangement round-trip test writes `state.config.Scan.PriorityChannel1`, `PriorityChannel2` and `state.config.Alert.AlarmChannel` with member access. Meanwhile `Options` is already reached through `->` and has its own `core/option_settings.h` include. I'm giving scan and alert that same treatment, so every use site switches to `->`. This file also has to include `core/scan_settings.h` and `core/alert_settings.h`, probably because the record header will only forward-declare those types now. The same mechanical edit lands in the channel grid test, the Qt arrange test, the config-text test and the channel reference table.

The test's meaning shouldn't move. It picks random listed rows at or below 200 (or 0) for the two priority channels and the alarm channel, copies the state as `original`, and checks that the inverses give every byte back. The copy is the subtle part. `const AppState original = state` has to deep-copy scan and alert through the new holder, and later comparisons have to compare values, not pointers. This test guards exactly that, so I'm leaving its body as it is beyond the access change.